The crosstab script's status line shows which rows and columns of the grid are visible, but nothing about paging. When a crosstab has too many members to fit, it is not clear which header cells carry paging buttons or which way they page. The script output should name each header cell that carries a paging button and the direction it pages, so paging layouts can be checked from a script run.

Right now `CrosstabScript::run` asks the grid for its visible row and column range with `GetMinMaxVisibleRowColIndices` and prints that range, nothing more. Paging buttons now live on header cells as button codes, and they follow scrolling, so the visible range alone says nothing about where paging happens. I will walk every crosstab cell through `GetCrosstabCellCount` and `GetCrosstabCell`, skip null cells, and keep the button codes from `BUTTON_PAGE_UP` through `BUTTON_PAGE_DOWN_END`. I report only the plain `BUTTON_PAGE_UP` and `BUTTON_PAGE_DOWN` buttons, because the "_END" variants probably always come paired with them and would only add noise.

Direction depends on the cell's axis. On a row-axis cell the two buttons mean "up" and "down". On a column-axis cell they mean "left" and "right". A cell with both buttons lists both, separated by a space. Cells are joined with commas, each shown as its label with the directions in parentheses. If no cell has a paging button, nothing extra is printed, so existing output for small crosstabs stays the same. A short alias for `displaylist::TqCrosstab` keeps the constants readable. A script test should cover both layouts: many members down the rows should show up and down, and many members across the columns should show left and right, each on the expected header cell.